Deciding which keyframes may start a piece happens in two places: once when the cut plan is built from an index, and once while the file is read. Both must apply the same rule. A keyframe cannot start a piece if any picture decoded after it, before the next keyframe, shows earlier than it. Today the rule is written out separately in each place, so the two plans can drift apart on open groups. That would give different cuts for the same file. The reading-time plan should report how many keyframes it turned down. Tests should prove that both plans agree on a range of decoding orders.

Today `cleanKeyframes` takes the pts and key flags in decoding order. For each keyframe it walks forward until the next keyframe and marks the keyframe unclean as soon as a picture's pts is below its own. `opensWithOpenGroups` in the scanned index collects pts and key vectors just to call `cleanKeyframes`, and the cutter that plans while reading probably has its own version of the check. The rule itself is simple, but it exists in more than one copy. The only test covers two fixed rows, an open second group and closed groups, and checks `cleanKeyframes` alone. Nothing shows that the reading-time plan makes the same call.

I am moving the check into one place, `hasLeadingPictures`, plus a `LeadingPictures` that takes pictures one at a time. Every caller then asks the same question. `cleanKeyframes` becomes a loop over keyframes that asks `hasLeadingPictures`. The index scan feeds `LeadingPictures` packet by packet and reports an open group when it has seen at least two keyframes and `group.open()` holds. I prefer this to patching each copy by hand, because patched copies would drift apart again.

The cases worth pinning down are these. First, a leading picture that comes after a non-leading one in the same group, as in I0 P2 B1 I5 P7 B4 B6: the walk must not stop at P7. Second, a picture that shows before even the previous keyframe, as in I4 P5 I8 B3: it belongs to the later group, so only I8 is open. Third, a first group that is itself open while the next is closed, as in I2 B0 B1 I3 P4. The reading-time cutter must not assume the first keyframe is always clean.

The test becomes data-driven. Each row gives pictures as "I" or another letter plus a pts, in decoding order, and the expected clean flags. It checks `cleanKeyframes` against the flags. It then feeds the same pictures to a `KeyframeCutter` with a long piece length and calls `finish`. Finally it compares the cutter's `openKeyframes()` with the number of false flags. That comparison is what ties the two plans together.